The stack list model gets its entry notices from a bundle of callbacks that is built by hand and stored on the stack. The engine now sends everything to its windows through one observer interface. The list model should follow the stack's entry changes through that same interface, so that there is a single path out of the engine.

Right now StackListModel::Observer() builds a StackCalc::EntryObserver: three row lambdas plus a reset lambda. Each captures a QPointer to the model and checks it before calling Inserted, Removed, Changed or Reset. That value gets handed to the engine through ObserveStack, which assigns it to stack_.entryObserver. KorbCalc is dropping ObserveStack and onRefreshViews in favour of CalcObserver, which CalcView derives from. That leaves the model with nothing to hand over. So I make the model inherit CalcObserver as well as QAbstractListModel and override EntriesInserted, EntriesRemoved, EntriesChanged and EntriesReset. Each override forwards to the existing private handlers, and the header now includes calc/CalcView.h.

The QPointer guard goes away with this. Something else now has to keep the model from being told anything after it dies. Probably the view that owns it forwards the engine's notices to it, and that forwarding code, plus how the view is wired to the model, still needs a look. Because CalcObserver has default no-op bodies, the model leaves RegistersChanged, ViewsRefreshed and TopReplaced alone. A test should check that each entry notice, with its first row and count, reaches the model as the matching row change, and that a reset reaches it as a model reset.